The editor sources are formatted by hand and inconsistently. Access specifiers sit flush with `class`, trailing comments line up at different columns, and some one-line bodies run past the line limit. Bring the code to one consistent, tool-enforced style so that later diffs show only real changes and no whitespace churn.

In the knob header, `public:` sits at column zero. The trailing comments on DragStartCursor, DragCursor and DragStartPosition are aligned two spaces past the longest declaration. Other editor files have the same problem. GrEditor's access specifiers and members, the ControlLayout fields and the logo constants each use their own alignment. Several one-line functions, lambdas and switch cases exceed the line width or cram the body onto the `case` line. The cause is hand formatting, not behaviour. I want a single clang-format configuration applied across the editor. It should indent access specifiers by two, put one space before trailing comments, keep the width around 100, and put case bodies on their own lines.

Running the formatter is better than fixing each file by hand, because the formatter can be enforced afterwards. The kBindings table depends on manual column alignment, so I wrap it in clang-format off and on rather than let it be reflowed. The edits are whitespace only, apart from the clang-format off and on comments. Existing tests should pass unchanged, and a formatter check would confirm the files stay clean.